The test suite does not build or pass on Windows. The report-export test that checks a failed write keeps the old file depends on a POSIX file-size limit to simulate a full disk. We want the Windows build to compile and run cleanly while the failed-save behaviour stays covered there some other way.

The test FailedWriteKeepsTheOldFileAndSaysSo writes "previous report" into old.txt and then forces the export to fail through a full disk that is made with a POSIX file-size limit. It then expects the old file untouched and the single Critical message "Problem writing report file." That mechanism doesn't exist on Windows, so the test can't run there as written. Inventing a Windows full-disk trick inside this file would duplicate work. The hostile FailedSavesTest.cpp already covers failed saves on Windows by holding the target open, so I'd rather point at it than replicate it.

So I guard just this one test with #ifndef _WIN32 and add a short comment saying where the Windows coverage lives. The neighbouring tests, the cancelled prompt and the build failure, don't need the limit and stay active on every platform. The same guard goes on the matching case-file, criteria and equipment-list tests so they stay consistent. I still need to check that nothing else in this file leans on POSIX-only headers.